The header that checks photons for finite values spells out the same componentwise test in several places. PhotonIsFinite builds its own sum of x − x terms over all seven values, and NonFinitePhoton repeats the three std::isfinite calls for the position and again for the direction. Componentwise helpers for exactly these tests already exist in the file, but further down. I want a single definition of "a vector is finite" used everywhere, so the checks cannot drift apart. Results and error messages must stay exactly as they are.

Right now PhotonIsFinite sums (x − x) over the three position components, the three direction components and the wavelength, then compares the total with 0.0. NonFinitePhoton writes out std::isfinite on GetX, GetY and GetZ twice, once to decide the position message and once for the direction message. Further down the file, after BadAbsorptionLength, there are already two templates, IsFinite and FiniteZero, that do the same per-vector work. They are probably used by the module-geometry error that follows them. The early functions cannot call them because they are defined after their would-be callers. PhotonIsFinite and NonFinitePhoton are ordinary inline functions, so the templates must be declared before them.

The simplest fix is to move both templates up, right after the namespace opens, and remove the old copies so each exists only once. I'd rather do that than add forward declarations, because it leaves one definition in the most natural place. While moving it, I'll fold the "x − x is 0 for a finite x" explanation into FiniteZero's comment, since that is where the trick now lives. PhotonIsFinite then becomes FiniteZero(p) + FiniteZero(d) + (wavelength − wavelength) == 0.0. NonFinitePhoton calls IsFinite(p) and IsFinite(d) with the same messages and the same order: position is checked first, then direction.

I need to be sure the behaviour really is unchanged. The terms are grouped differently now, but every finite term is exactly zero. Any NaN or infinity gives NaN, because infinity minus infinity is NaN, and a NaN anywhere in the sum makes the comparison false. A negative zero would still compare equal to 0.0. So the regrouping cannot change the result. The message path is also identical, because IsFinite is literally the same conjunction of std::isfinite calls.

Nothing outside these lines should need editing, since the helpers keep their names and signatures. Whatever later uses them just sees the definitions earlier in the file. A test should check that PhotonIsFinite is true for ordinary values and false when any one of the seven inputs is NaN, +inf or −inf. It should also check that NonFinitePhoton reports the position when both position and direction are bad, and the direction when only the direction is bad.